The teacher's class table reads every pupil's files again each time the program starts. For a large class this is slow on every launch, even when almost nothing has changed since the last run. Within one run it is also wasteful: switching the table to a different set of lessons throws away everything already read and reads the whole class again. I want what is known about each pupil to be kept independent of the lessons shown, and kept between program runs as well. A new start, or a change of lessons, should then read only the pupils whose files changed. The pupils' own files must still only ever be read.

Today CClassStore::Refresh keeps a map of PupilRow by pupil, each with a PupilFilesStamp. A row is built against the lessons passed in. That is why Refresh clears the whole map whenever the lessons differ from m_lessons: a cached row holds cells for one particular lesson list. Pupils whose stamp changed are re-read on every core through ReadPupilRow. That function loads the full CPupilStats and turns it into a row. Afterwards the map is rebuilt from the readable rows. Nothing survives the process. So the cache is tied both to the lessons and to the lifetime of the store, and those are the two costs the teacher sees.

The fix is to cache something that does not depend on lessons. That is a per-pupil summary of the runs, a PupilSummary built by a CPupilSummaryMaker fed one StatRecord at a time through ReadPupilRuns. Rows are then made from the summary with the table's lessons on every refresh, which is cheap. MakePupilRow changes to take a PupilSummary instead of a CStatRecordArray. LessonCell moves into its own header, presumably so the summary can hold per-lesson cells. With a lesson-free summary, the m_lessons reset goes away entirely. Because the summary is small and lesson-free, it can also be written to a cache file in the user's cache folder. I load it once, on the first refresh, from ClassCachePath through LoadClassCache. Caching whole rows per lesson set, or persisting the raw runs, would be larger and would still miss when lessons change.

I split Refresh into two helpers. ReadChanged stamps each listed pupil and reads, in parallel, those that are missing or have a different stamp. It stores successful summaries and returns a map of problems by pupil. A pupil whose read fails is erased from the cache, so they are tried again next time and never shown from stale data. KeepOnly drops pupils no longer listed. It then saves the cache only when m_cacheUnsaved says the summaries differ from the file. That way an unchanged class costs no write. I keep the existing rule that a file changing after its stamp is taken is read now and again on the next refresh: the stamp is taken before the read, so a later change mismatches next time. ReadPupilSummary returns a PupilReading, either a summary or a problem. ReadPupilRow stays as a thin wrapper over it for callers that want one row.

One edge case needs care. When the folder cannot be listed whole, as signalled by scan.folderProblem, I must not call KeepOnly. Otherwise pupils that merely failed to appear would be dropped from memory and from the cache file. In that case nothing is saved either, and m_cacheUnsaved stays set, so the save happens at the next full listing. Rows are built with m_pupils.at(pupil) for every listed name without a problem. That is sound because ReadChanged either holds a fresh or unchanged summary for each listed name, or reports a problem for it. Unlisted pupils and the Windows-1250 sort stay as they are.

Elsewhere, the header drops the Pupil struct and m_lessons in favour of a CachedClass, the cache path, a loaded flag and the unsaved flag. The class comment should describe the persistence. The table tests' Store helper can use a shared StoreRunsOf.

Tests should pin down several things. Changing lessons does not re-read files. A second store over the same folder shows the same rows from the cache file, and shows updated rows once a pupil's file changes. A pupil removed from the folder disappears and stays gone after reload. An unreadable pupil shows its problem and is read again once fixed. A folder-listing failure keeps the cached pupils.